When File Save is used in the Record window, the configuration is written first and the protocol window's settings only afterwards. If the protocol file can't be written, a new configuration stays on disk next to a stale or missing CONFIG.cfg.protocol. Save should write both files or neither, and report the failure.

Right now TDaqForm::SaveConfigFile calls SetupModel->SaveConfig(path). Only after that succeeds does it emit ConfigFileSaved. The main form reacts to that signal by calling SD->SaveProtocolBeside, which writes path + ".protocol" on its own. So the two writes are separate steps, and if the second fails the first is already committed. There is already a SaveConfigurationWithProtocol that stages the protocol beside the configuration and writes both together. The fix is to route Save through it rather than keep two steps. I'd rather not make the signal handler roll the configuration back afterwards. Instead the Record window asks a protocol source for the settings up front. The setup model gains a SaveConfig overload that takes a writer, so it still reports the error and clears EditedFlag only on success.

With no source set (a Record window without the protocol window), Save writes the configuration alone, as before. The signal, SaveProtocolBeside and WriteProtocolFile then have no users and go away. SaveProtocolBeside is replaced by a const ProtocolToSave. A test should make night.cfg.protocol a folder, save night.cfg over a path that does not exist yet, and expect the "Is a folder" error box. Probably it should also check that no configuration file is left behind.